Bent long-range references cannot be switched on through the public options. Even with bending on in the finder, a program's next release is missed: its moved addresses leave almost no stretch equal for 32 bytes, and that is the shortest equal stretch the finder can find a match from. Bent references should be a frame option (bent_references: 0 or 1, used with a window). With it set, such a release is found whole, both far back and within the codec's own match reach. Short exact repeats that are near should still be left to the codec, since a reference costs more than it saves there.

Today the finder's anchor hash always covers hashSpan bytes (32), both in the rolling hash and when growTable rehashes entries. A match can only be seeded by 32 equal bytes in a row, and a release with its addresses moved rarely has them. Bending itself already works: bendOn and bendBack extend a seed across differing bytes at bendCost each and give up at bendGiveUp. It just never gets a seed. So I am making the seed length a tuning value, seedSpan. It defaults to 32 and must be at least 8 and at most hashSpan, since only hashSpan bytes of earlier content are kept before a block. finderTuning gains a bend flag, which turns bending on and sets seedSpan to 12. I am lowering bendCost from 8 to 4, so more edited data pays its way. The test that expects refusal moves from one byte in 8 to one byte in 3, with one in 4 still refused.

Shorter seeds bring two risks. The first is short noise matches. I will gate bent matches on their balance. bendOn and bendBack report the gain they reach, and a match must reach bentMinGain (64) when far, or bentNearMinGain (1024) when near, where the codec's match model reaches exact repeats but not bent ones. The second is rescanning the same bytes from every nearby seed. bendOn reports where it gave up, and I remember the distance and that end in scannedDistance_ and scannedEnd_. Later seeds at that distance before that end are skipped. bendBack is capped at bendBackReach (4096) bytes before its seed. The leaving term now has to be computed from seedSpan at runtime, not as a constant.

The public struct takes bent_references and reserved_int from reserved space, keeping its size of 104. Values other than 0 and 1 are rejected. Tests should check three cases: a release with one byte in 20 edited is found mostly bent, both far and near; a near 100-byte exact copy yields no references; and the exact tuning finds nothing in that release.